The screenshot tour saves a picture of every pane, the review sheet and the library browser, but it never shows the help sheet. Its layout therefore goes unchecked and undocumented. The tour should also save a settled picture of the open help sheet as help.png.

The tour is a chain of steps driven by the event loop. It walks the panes with showTab, grabbing each one after a short delay. When there is a music folder, it then opens the review sheet, and it finishes with the library browser. Help is never opened, so no picture of it exists. I add a pair of steps right after the pane loop and before the music-folder block. The first goes back to tab 0, calls app->openHelp() and waits 400 ms so the sheet's animation can settle. The second grabs window->helpSheet() into help.png, then calls closeHelp() and waits 100 ms before the next step.

Putting the pair before the folder check means help.png is made even when no folder is given, which matches the header comment. That comment needs help.png added to its list. I grab the sheet widget rather than the whole window, the same way the review picture is taken. I also include helpsheet.h, which is probably needed for the sheet's type.